Reading the keys of the last search is all-or-nothing today: the client asks BuscaLancamentos for every key in one call, and that call also empties the server's list. A month of hundreds of thousands of entries makes that one reply far larger than our frame limit. The keys should be readable page by page and stay on the server until BuscaLancamentos takes them, so large searches complete.

Right now the client's ChavesDaBusca sizes a list to the search count and makes a single BuscaLancamentos call. On the server that call copies the keys and clears m_busca.resultado. I could make BuscaLancamentos itself paged, but its clearing is what existing callers rely on. So I'm adding a separate read, LeChavesBusca(Inicio, Quantidade, Lista, Total). It copies a slice, reports the full count in Total, and leaves the list alone. The client reads in pages, then calls BuscaLancamentos(0, nullptr) to drop the list.

The edge cases shape the checks. Inicio is clamped to the list size. A page reaching past the end copies only what exists and leaves the rest of the caller's buffer as it was. Negative arguments give E_INVALIDARG. A null Lista is accepted when nothing has to be copied. The test reads page (1,2) and expects keys 4 and 5 with total 3. It reads (2,3) and expects 5 followed by untouched zeros. It checks that a negative start is rejected. It confirms that BuscaLancamentos still returns all of 1, 4 and 5 afterwards. Finally it checks that a later read sees total 0 once that call has taken the list.